The source's formatting has drifted from the project's formatter settings. Trivial one-statement functions sit spread over four lines, and other files have inconsistent comment spacing and line wrapping. Bring the code in line with the formatter so that later changes carry no whitespace noise in review.

In this file, CSettingItemEdit::WantsReturn and CSettingItemEdit::OnGetDlgCode each hold a single return statement. That statement tests ES_WANTRETURN in GetStyle(), or ORs DLGC_WANTALLKEYS into CEdit::OnGetDlgCode(), and yet each body takes a full braced block. The formatter configuration probably allows short functions on one line. It also appears to want two spaces before trailing comments, a wider column limit and single-line case labels. Running the formatter would keep rewriting these spots, so I reflow them once, across all affected files, rather than hand-editing a subset.

The change is whitespace only. No token changes, and the return expressions stay exactly as they are. Multi-statement functions such as PlaceForEditing keep their block layout. No new test is needed. What matters is that the code still builds and behaves identically, and that a formatter check run over the file afterwards reports no differences.